Several source files, including this test helper that compares an imported scene against the model read by tsl.h, are out of step with the project's formatting style. Standard includes are not in alphabetical order, and some statements and string concatenations run past the column limit or keep short if/else branches on one line. Running the formatter over the tree therefore produces unrelated churn. The files should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and formatting checks come back clean.

The file is a test helper. SceneDifference walks the joints, meshes, normals, UV sets and skin weights of the scene and returns a description of the first mismatch against a tsl_rig. A fixture method imports text and compares tsl.h's verdict with the importer's. None of that logic is wrong. The trouble is layout only. The include block lists sstream before map and set. A few lines are longer than the limit the formatter enforces, probably 120 columns. These are the for loop that folds bind_invertible over a bone's ancestors, the normal-mismatch message, the UV-set count message, the single-line if that fills the scene weight map, and the single-line if that builds the "tsl.h refused it" text. The other files touched alongside this one show the same kind of drift: aligned enum comments, and if/else pairs squeezed onto one line.

I am reformatting and not restructuring. The code itself suggests other options, such as pulling the long message builders into small helpers or adding braces to the loops. Those would change the shape of the code for a purely cosmetic goal and make the change harder to review. Letting the formatter's rules decide every break keeps the result reproducible. Anyone can rerun it and get the same text.

The main risk is in the wrapped string concatenations. When the normal-mismatch message is split across lines, the pieces must stay in the same order, with the same literal spaces. That means the separating " " strings between components and ", model " with its leading comma and trailing space. Otherwise a failing test would print a different message. The same holds for the UV-set message and the "tsl.h refused it (" text with its closing "), the importer did not". Moving a statement body onto its own line under a for or if without braces keeps it as the single controlled statement, so the placeable loop and the weight-map fill keep their meaning. One-line ifs that already fit the limit, like the weights early return, stay as they are. Reordering the standard headers so that sstream follows set cannot change anything, because those headers do not depend on include order.

Nothing else in this file needs to change. The companion files get the same treatment from the same formatter run. That covers the comment alignment in the tsl.h enums, the split if/else branches in the exporter, and the report formatter's wrapped concatenations and dropped blank line. I should check that every file the formatter touches still compiles, because a stray break inside a macro or a string literal would show up there first.

No new test is called for. What has to hold is that the test suite built from this helper compiles and gives the same results as before, and that running the formatter again over these files leaves them unchanged. If a comparison in the suite ever fails, its message should read character for character as it did before the reflow.